When a network printer runs out of paper, CUPS passes the printer's error on as a warning on its queue, for example "media-empty-warning". The copier treats every "-warning" reason as harmless, so it never tells the user that the printer is out of paper. The user should be told the printer is out of paper, and the copy should stay queued and print once paper is loaded. Only "-report" reasons should be ignored.

Today IsWarning treats any reason ending in "-warning" or "-report" as harmless. Both PrinterTroubleText and WaitsForUser skip those reasons. A network printer's media-empty reaches us from CUPS as "media-empty-warning", so both functions skip it and the user hears nothing. I'll narrow the check to "-report" alone and rename it IsReport so the name says what it tests. Low toner stays quiet without the suffix rule: "toner-low" is probably not one of the keywords in kPrinterWords, and WaitsForUser only looks at keywords like media-empty, media-needed and output-area-full. The header comment has to say this plainly, that reports and states which don't stop printing are the ones that don't count.

Counting warnings brings a risk in FollowJob. CUPS relays printer state late, so a warning left over from an earlier job could stop a copy that is printing fine. FollowJob should therefore only give up once WaitsForUser has reported trouble for a short while, kTroubleMilliseconds. A unit test should check that "cups-waiting-for-job-completed" plus "media-empty-warning" reads as out of paper, that "offline-report" gives no text, and that "media-jam-error" with "toner-low-warning" mentions only the jam. An end-to-end test should cover a copy waiting for paper that prints once paper is loaded.